While the game is frozen, the map view still redraws but its draw buckets are never refilled, so creatures, plants, buildings and other things are missing from the frozen picture. The map view should show every valid thing as usual while frozen, but never events. The background window set up for map drawing also needs a correct row width rather than zero.

Today `refillDrawBuckets` in the packet code is empty, because it was written before the map view existed. The map view now exists and has `MapDisplay::PutThingInBucket`, but the packet layer cannot depend on the display. So I want a function-pointer hook declared beside the packet declarations, defaulting to null and set by the map view's `Wiring` constructor, the same way it already sets `mapViewHooks` and `gameStateHooks`. The refill returns early when the hook is null or `ifcPls.IsCurrent()` is false. Otherwise it offers each valid thing kind by kind in a fixed order: creatures, plants, effects, drones, ethereals, then every base's buildings and every team's things. Events are skipped. A fixed order keeps draw-bucket filling deterministic. A test should check that invalid things and events never reach the hook, and that nothing happens without a hook.

In the same file, `SetWindow` and the reset at the end of `DrawRefreshColumns` pass 0 as the third argument of `setup_vecs`. This is probably the row pitch, and the window is carved out of a `kSW`-wide buffer (the screen address itself steps by `row * kSW`), so a zero there looks wrong. I'll pass `kSW` in both places. I still need to confirm what that parameter means in lqdraw before relying on it. Column drawing into the background window should then land on the correct rows.